When the program reads its quick-list file, UserFeedListCollection.xml, problems go unnoticed. A file that is cut off or has the wrong top element gives the user no useful word, and the empty collection could later be saved over it. A value that cannot be read, such as an amount or feed number written in words, can quietly become 0. The file should be handled the way damaged breed and feed-list files already are: tell the user once, keep the original bytes beside the file, load whatever can be read, and never turn a word into 0 without saying so.

Today the collection's general loader throws ELynvaleException for a missing file and keeps its earlier lists when that happens. That suits a user importing a file. It is the wrong behaviour for the program's own quick-list file, which is read at start-up. There a failed read has to end in a clear outcome and one message, not an exception or silence. The number fields are probably read with plain string-to-number conversions, so a word in Kilo, FeedID or ServerID probably becomes 0 with no report. That needs checking in the reader.

I want the quick-list file read by its own entry point, separate from the general loader, using the same rules already set for user breeds and for feed-list files in the feeds folder. There are two kinds of failure. In the first, the document does not parse or its top element is not FeedListCollection. The file is then renamed to the same name with "_Error" added, the collection stays empty, and the collection records that it must not write a new file in that place. In the second, the document parses but some values cannot be read. The untouched bytes are copied to the "_Error" file, the original stays where it is, and everything readable is loaded. One message names each value that failed.

The wording of each problem should follow what the feed-list tree reader already produces. It gives the list name, the entry as "FeedInfo n" with the feed ID in brackets when the ID itself was readable, then the field and the raw text, for example "Hay: FeedInfo 1 (12): Kilo: two and a half". When the feed ID is what failed, the bracket is left out and the entry is dropped, because there is no feed to attach it to. When only the amount failed, the entry stays and only its amount is lost. Problems in list-level fields such as ServerID and LastUpdated are collected into the same single message. Two bad fields must not produce two messages.

Some cases need care. An amount written with a decimal comma ("1,5") is a valid value and must not be reported. A file that is cut off mid-element is a parse failure, so the message names the file itself rather than a field. The message must always contain the path of the "_Error" file so the user knows where the bytes went. After a partial read the collection is clean, so saving it and reading it again must produce no new message. Otherwise the user is warned on every start.

The test uses a temporary data root and a recording notifier and runs each case against the same temporary folder, emptied of its files first. For each case it checks four things: exactly one message, containing the expected text and the "_Error" path; the "_Error" file holding exactly the bytes written; whether the file was set aside, and that the original exists only when it was not; and the number of lists loaded. When a list named Hay is present, it also checks the number of Hay entries and that feed 13 still has 4.0 kilos. For the cases that were not set aside, it saves, loads again, and confirms the message count has not grown and the list count is the same.

Outside the collection, the place that reads this file at start-up probably has to switch to the new read. It also has to stop saving over the file when the collection reports that the file was set aside. That call site still needs a look.